Reading records in index order is slow on large tables. The wanted records lie scattered over the file, and today each batch is gathered through read-only mappings of the file. On big files this costs a lot of memory and touches far more of the file than the records that are wanted. Scattered records should be read with the fewest system calls, and a stretch of the file should be able to go to several buffers in one request. Reads through a mapping should go away.

The file-handle interface today offers MapRead and UnmapRead, with a kMapAlign alignment for the start of a mapping. The record reader probably reaches them through a ReadWindow or MappedView over File, which both appear as friends of File. The POSIX handle maps read-only with MADV_SEQUENTIAL, and the faulty-handle test wrapper passes MapRead through. The batch reader walks records in number order through a batch window and a 4 MB scatter window. I would rather read records into buffers of our own. Nearby records, where the gap between them is small, should come in one read, and their bytes should land straight in each record's slot. So I am adding a scattered read to FileHandle: given an offset and a list of destination pieces, it fills the pieces in turn, like one contiguous Read.

The interface only declares this scattered read. The default, still to be written in a source file, goes piece by piece through Read. On POSIX it becomes preadv, in chunks of up to 1024 iovecs, retried on EINTR, and it stops early on a short read. File gets a wrapper that finishes a short read piece by piece through ReadSome until the file ends. The map-read calls and kMapAlign are then unused, so I remove them, along with the faulty handle's override and the friend declarations. Whatever else referenced MapRead or ReadWindow (a Windows handle, probably) still needs a look. Tests should check the following. A scattered read across pieces matches plain reads. A file that ends mid-piece returns the right short count. More than 1024 pieces still works. Records gathered across gaps land in the right slots.